The simulator runs register watches in two places, once for chip (SFR) registers and once for virtual registers. Each place has its own copy of the same careful loop, which guards against a watch that adds registers or watches while it runs. The two copies can drift apart, and a fix to one may never reach the other. I want a single shared way to run watches for both kinds of register, with the same behaviour as today.

At present `Simulator::RunSfrWatches` and `Simulator::RunVtrWatches` are the same algorithm written twice. Each walks the watch list by index and re-fetches the register from its table (`sfrs_[index]` or `vtrs_[index]`) before every callback. It picks `writeWatches` or `readWatches` by the `write` flag, stops once `i` reaches the list size, and otherwise calls `list[i]()`. The re-fetch matters. A callback may declare or define registers or set watches, and that can reallocate the table. Keeping a reference or iterator across a call would leave it dangling. Both copies carry the comment explaining this. Both are private members declared in the simulator header.

I plan to lift the loop into one free template, `RunRegisterWatches`, in a new `register_watches.h`. It takes the table by reference plus the index and the `write` flag. Both `ChipRegister` and `VirtualRegister` expose `readWatches` and `writeWatches` as vectors of `AgsiCallback`, so one template body fits both. A common base class for the two register types would touch far more code, and a member template would keep the header cluttered. A free helper over the container keeps the re-fetch-by-index rule in a single place. The two private declarations leave the header.

Call sites stay as they are. `ReadSfr` still runs watches before the read override is applied. `WriteVtr` keeps its empty-list check and `ReadVtrAsUser` still passes `handle - 1`. Tests should pin down a watch that adds a register or a watch mid-run, for both SFRs and VTRs. Such a watch must not crash. The test should also check whether a watch added during the run is picked up, since the loop re-reads the size each step.